`set-key` only accepts the key name as a command-line argument, and `batch` only as `--key NAME`. A name given there shows up in process listings, and a script cannot pipe it in. I want `set-key` to read the name from a file with `--key-file FILE` (`-` for standard input), or, when no name is given, to ask for it without echo on a terminal. `batch` should accept `--key-file` as well.

`batch` should also serve several `-p` ports at once, and the other commands should refuse more than one. A `journal` command should summarise past runs.

The help should cover all of this, including the new exit statuses 1 and 130.

Today `Check` requires exactly one operand for `set-key` and fails with "set-key needs a key name" when it is missing. It then passes that operand to `Key`. `Key` converts the typed text with `KeyNameFromUtf8` and rejects a name with no Windows-1251 form or an empty one. On success it sets `keyGiven`, `keyName` and `keyNameUtf8`. `Takes` grants `set-key` no options at all, since it falls to the default. Each `-p` simply overwrites `options.port`, so a second port silently replaces the first. `CommandNames` has no `journal` entry.

A name from a file or a no-echo prompt is only known once the command runs, not while the arguments are parsed. It still has to pass exactly the same checks: the Windows-1251 form, and the refusal of an empty name that would otherwise write the all-zero key. So I lift the body of `Key` into a free function, `AssignKeyName`, which reports its reason through an error string instead of calling `Fail`. `Key` becomes a thin wrapper around it, and the command layer can call the same function after reading a line. I could have left the checks in the parser and duplicated them in the command code, but two copies of the empty-name rule would drift apart.

The source of a name not yet read is recorded as `keyFile`, a path or `-` for standard input. `keyGiven` is set while `keyName` stays empty. `--key-file` is parsed next to `--key`, and an empty value fails with a message pointing at `-`. In `Check`, `set-key` wants one operand only when no key file was given. With zero operands it falls back to `keyFile = "-"`, which the command side probably turns into the terminal prompt or a read from piped input. If a key file was given, a NAME operand becomes an "unexpected argument". `--key` together with `--key-file` is refused. That test looks at a non-empty `keyName`, which is reliable because `AssignKeyName` only ever stores a non-empty name. `Takes` must allow `--key-file` for `batch` and for `set-key`.

For ports, I keep `options.port` as the last `-p` so the single-port commands behave as before. Every `-p` is also appended to a new `ports` vector. `Check` then rejects more than one port unless the command is `batch`, with "only batch takes several ports". This way a user who accidentally passes two ports to `write` gets an error instead of the wrong modem.

Other parts have to follow:
- The `Command` enum gains `Journal`, and `CommandNames` maps "journal" to it. Its options are probably the general `--journal` and `--json`, which the parser already handles outside `Takes`; I still need to confirm that.
- `CliOptions` gains `ports` and `keyFile`, and the header declares `AssignKeyName`.
- The general help, the `set-key` and `batch` help, and a new `journal` help describe the new forms. The exit list gains status 1 for output that could not be written and status 130 for a second Ctrl+C.
- The actual reading of the key file, the prompt, and the per-port batch threads live in the command and platform code, which changes alongside this.

Tests should pin down the following:
- `set-key` with no operand yields `keyFile` "-" with `keyGiven` set.
- `set-key --key-file f` takes no operand and rejects one given.
- `--key-file=` with an empty value fails.
- `batch --key A --key-file f` fails.
- An empty or unconvertible name still fails through both `--key` and `AssignKeyName` directly, with the same messages.
- Two `-p` with `read` fail, while with `batch` both land in `ports` in order and `port` holds the last.
- "journal" parses to `Command::Journal`.